When the payment-reminder window is left open and someone saves a new "days ahead" value in the account settings, pressing 刷新 should list the students due under the newly saved value. That is how the main window's reminder count already behaves. Nothing checks this today, so the list could silently keep using an old range. The batch-SMS handover now takes a typed target instead of a bare mode number, and the reminder tests must keep working with it.

The reminder tests set ReminderDaysAhead directly and reset it to 0 at the end of each test. If a QCOMPARE fails partway through, that reset never runs and later tests inherit the wrong value. So I'm also resetting it in cleanup, next to the handover and database teardown. What no test covers is the real path: a value saved into xt_accountset under the key jfahead, read back by LoadAccountSettings, and then a refresh of a window that was built earlier. The window might capture the days ahead when it is built, or it might read the global on each query. Only a test that changes the setting between construction and refresh can tell these apart.

The new test opens the window with days ahead at 0 and expects S3 and S1. It then updates jfahead to '8' through ShareDM1 and calls LoadAccountSettings. It checks that ReminderDaysAhead is 8, triggers refreshAction, and expects S3, S1 and S4 in that order. This ties the refresh to the stored setting, not just to the global. It needs core/settings.h. The test also resets the value at the end, as its neighbours do, even though cleanup now covers it.

The batch-SMS test's lambda has to change. openBatchSms now takes a BatchSmsTarget instead of an int, so the lambda's parameter type must match or it will not assign to the std::function. I keep the local mode as an int and cast into it, so the existing comparison against the mode number stays as it is. PaymentReminders is defined as 6, so that comparison should still hold.